The vector-math header does not pass the project's automatic formatter. The vecScale declaration, with its trailing comment, runs past the column limit. The header should format cleanly, keep the note about scaled unit vectors staying in state 2, and not change behaviour.

The out-pointer overload of vecScale carries a trailing comment: v * s, keeping v's state, with a scaled unit vector staying 2. That comment makes the line longer than the formatter allows. The neighbouring declarations, such as vecAdd, vecSub and vecNeg, keep their trailing comments because they still fit. If I let the formatter wrap this line, it would either split the comment mid-sentence into a continuation or break the parameter list oddly. Both read worse than what is there now.

I could shorten the wording instead, but the parenthetical about state 2 is the useful part, since it differs from vecAdd and vecSub returning state 1. So I'll move the comment onto its own line above the declaration, end it with a period as a full sentence, and leave the signature untouched. The same formatting pass also reorders includes and realigns comments in other files. Nothing changes at runtime, so no new test is needed. The check is that everything still builds and the formatter reports no further changes.